Decoding a report reads the header time line into a civil time again and again, and each read goes field by field through substring and integer conversion. Make this read cheaper for the usual well-formed line, giving exactly the same times as today for every input, including malformed ones.

Today ReadTimeLine builds the time from five slices, ToInt of Mid at offsets 0, 5, 8, 11 and 14 with widths 4, 2, 2, 2, 2, read the way atoi would. Callers such as the validity-period and change-time checks probably call it for many groups of a report, so the cost adds up. I'll add a fast path. When the line has at least 16 characters, I read each slot by hand, with a small helper that returns -1 as soon as it meets a non-digit. I keep the result only if every field is non-negative. Any other line falls through to the old ToInt/Mid path, so odd input still reads as before.

I don't replace ToInt outright, because atoi-style reading of spaces, signs or trailing letters is hard to reproduce exactly. Falling back is simpler and cannot drift. For all-digit slots, leading zeros give the same value atoi gives, and four digits cannot overflow. Tests should check that a normal line, a short line, and a line with spaces or letters inside a field each give the same fields as the old reader.